Routes sometimes take turns that are banned. When a manoeuvre crosses a node on a tile border, the ban may be recorded in the tile of the segment being left, and today it is ignored. The result is illegal routes and wrong lists of allowed crossroads. Separately, when a route's totals already cover more than the current walk (a track's totals), resolving the route overwrites them and shifts the item totals. Both the bans and those totals should be respected.

Right now the turn check in `ResolveRouteImpl` calls `turnForbidden(node, candidateTile, cur, candidate)`, so it reads restrictions only from the candidate's tile. `seedQueue`, `propagateCosts` and `addNodeCrossroads` make the same one-tile lookup, using either the current segment's tile or the arriving one. At a tile border the restriction is recorded in one of the two tiles, and not necessarily the one we read. I'll add one helper, `manoeuvreForbidden(node, firstId, nextId)`. It works out both tiles with `RoutingSegmentId::tileOfDirected`, checks the next segment's tile, and checks the first segment's tile only when the two differ, so same-tile turns cost no extra lookup. Every call site switches to it instead of repeating the two-tile logic. Backward searches keep passing (candidate, id), so the travel order is preserved. The car level-1 waiver on pass 1 stays as it is.

The second problem is at the end of resolution. `totals.length`, `duration` and `durationNoTraffic` are always replaced by the running values, and `offsetItemTotals` is applied when `wantItems` is set. When `searchDone` is set, the totals stand for a track and must stay as they are, so all of that is guarded by `!searchDone`. `searchAndResolve` resets `searchDone` to false, so ordinary searches behave as before. Where it gets set true probably needs a look. The countries block still runs either way. Tests should pin down three things. A restriction stored only in the arriving tile at a border node must be honoured during search and seeding. It must also be honoured in crossroads classification. Totals produced through the track path must survive resolution unchanged.